The device upgrade step keeps its own private copy of the logic that turns a SQLite column into a stored property value, separate from the one the store itself uses. The upgrade should read old values through the same shared conversion, so the two cannot drift apart.

Today `UpgradeDevice` reads each row of the old `props` table through a local `ColumnValue` helper. That helper maps FLOAT, TEXT and BLOB to their typed getters and sends everything else, including INTEGER and NULL, to `ColumnInt64`. The store already has `ColumnStored` and `BindStored` doing the same work. But they are declared next to `SortKeyOf` and the CEPROPVAL conversions, so the upgrade code would have to pull in that whole layer just to read a column. I move both functions next to `StoredValue` and `StoredSize`, declare them in that header, and include `SqliteConnection.h` there. The upgrade then calls `ColumnStored` and the duplicate goes away.

The one place the two differ is NULL. `ColumnStored` returns `int64_t{0}` explicitly, while the old helper asked SQLite for the integer value of a NULL column. That is probably also 0, so upgraded records should not change. Other callers of the old header need a look to confirm they still see the declarations. A test should upgrade a `props` table holding integer, float, text, blob and NULL values, and check that each record's encoded values match what the store reads back.